When more client addresses use a capped resource than the cap has units, the even share per address rounds down to none, and today every newcomer is simply refused. A handful of early clients can then hold all connections, channels or sockets indefinitely. Per-second rates have a similar problem: whoever arrives first each second uses up the window, and clients that ask every second starve the rest. There is also no per-address limit on how fast new connections are accepted. Finally, returning heap memory after many connections close can stall the serving thread that triggers it.

The wanted outcome:
- a newcomer still gets its first unit at a crowded cap;
- rates are shared over time, so clients that have waited are served first;
- new connections per second are limited;
- memory trimming no longer blocks serving.

Right now `take` refuses a request past `perAddress` as an address-share refusal. Otherwise, when the total plus the amount passes the process cap, it computes `evenShare(process, users + (mine == 0 ? 1 : 0))` and refuses anything above that. For a held resource it then names `furthestAbove(r, share, key)` as the victim. Once the number of users reaches the cap, that share is zero, so a new address can never get in. The header even promises that a newcomer is served only "as long as fewer addresses than the cap's units are using it". For rates, the same even-share test means the first takers of each second set who gets served. An address that takes every second keeps its place while others wait.

For held resources, I want the full-cap decision in one pure function, `shareAtFullCap`, that works over a map of holders. Each holder records what it holds, a tick of when it was last active, and whether it is idle. The serving front can then apply the same rule to its own connection cap instead of keeping a second copy in `roomForConnection`. Within the even share, the rule stays as it is: a holder above its share gives way. When every holder is within its share, a holder with the most gives way, but only if it would not end up below the taker. Past the share, a newcomer's first unit takes one from the least recently active of those holding the most. For connections, where idleness is known, only an idle holder gives way, so a connection just let in is not taken straight back. An address that already holds some gets another only from an idle holder. I treat idleness as meaningful only for `HttpConnections`: a kept-alive connection with no request costs its client nothing to lose, while sockets and channels are waiting for changes. To support this, `book` needs to stamp each entry with a monotonic tick and a steady-clock time. When holders are collected, units already asked of other addresses should not be counted again.

One risk is ping-pong: the address made to give way immediately takes a unit back as a "newcomer". So an address that was recently served a first unit is let in only once per round. A round is one more than the number of askers over the cap, in seconds. Past twice the cap, only the even share applies, which keeps the old bound. This needs a per-address record of when each resource was last served and asked, kept in `m_recent`. That record is forgotten after `kRecentSeconds`; `sweep` looks it over every eighth second, and `forgetRates` clears it.

For rates, counting live users is the wrong signal. Instead I count the addresses that asked this second or the one before. When that count exceeds the number of takes the cap serves per second, I switch to credit. Each address earns the cap divided by the recent askers every second and keeps at most `kCreditTakes` takes' worth; a newcomer starts full. A take spends one take's worth of credit. An uncontended take resets the credit time, so credit is full again when contention begins. At the cap, an address that holds some is still held to its even share, and twice the cap is the ceiling unless the credit is whole.

`NewConnections` becomes a rate resource, limited to 64 per address and 4096 per process. The front pauses reading on a connection past that rate rather than dropping it. The trim in `giveBackMemory` moves to a detached thread, guarded by an atomic so that only one trim runs at a time.

Tests should pin down the following:
- with six holders of one unit each at a cap of 6, a seventh address is admitted, and the evictor is asked of the least recently active holder (after the first holder has been made active again);
- a holder of one unit gets no second;
- the once-a-round rule stops an evicted address from returning at once;
- under contention, a rate serves waiting addresses before one that takes every second.